The popups (continue offer, game over, failed challenge, next challenge) show their buttons, but tapping them does nothing. The buttons should respond to taps and run their actions. The continue offer's accept button should also look right for egg, video or heart.

Right now the popup base class can find children and set label text, and each popup has methods like performRestart, next, accept and decline. Nothing connects the sprites in the popup scenes to those methods, so a tap never reaches them. ZMContinueNode::refresh also swaps an "icon" sprite's texture by hand but never makes the accept sprite a button. I want one helper in the popup base class. It looks up a child sprite by name, turns it into an SMButton through convertToButton, and can optionally give it a texture with a "<texture>_Hover" pressed look. It returns null when the child is missing so a layout without that button still works.

Each subclass calls the helper from show or refresh. The closure must not keep the popup alive, so I build it from weak_from_this() and dynamic-cast back to the subclass before calling the member. I still need to check that weak_from_this() is reachable on sk::Node. refresh may run more than once, so I should also check whether calling convertToButton twice on the same sprite is harmless. Tests should tap the wired buttons and confirm the right method runs, including after the popup has been released.